A firmware file that is still being written can be accepted for sending. The reader refuses a file that grows after its size is checked only when it grows past the size bound. Any file that grows between the size check and the read should be refused as unreadable.

Right now ReadFirmwareFile reads up to kMaxFirmwareFileBytes + 1 bytes. It refuses the file as too_large only when it gets more than the bound. The comment says a file that grew since is refused. That only holds when the growth crosses kMaxFirmwareFileBytes. A file the fstat found small that grows by a few bytes before the read gets read in full, and it goes to ReadFirmwareFields half-written. The real reference is st.st_size, the size already taken from the descriptor. So I read st.st_size + 1 bytes. If more than st.st_size come back, the file is being written, and I report firmware_fault::unreadable, the same fault as a read error. This is an I/O condition, not a size problem.

This drops the too_large check at read time. I still need to check that st.st_size is compared against kMaxFirmwareFileBytes before the read, so the bound stays enforced and an oversized file is not buffered. A zero-size file becomes a one-byte read, which is fine. Tests should cover three cases: a file at exactly its stat size parses normally, a file appended to after the stat is refused as unreadable, and an oversized file is still refused as too_large.